When the parent process leaves a shared standard stream in non-blocking mode, the program breaks. If input arrives a moment late, it reports that it cannot read standard input and exits with status 1 instead of waiting. If its output pipe fills because the reader is slow, answers go missing. The program should behave as it does with blocking streams: wait for input, deliver every answer in order, and leave the stream's mode as the parent set it. Real failures, such as a directory as input, a full device, or a reader that is gone, must still end the program with status 1 and the usual message.

Today read_integer calls std::getchar directly and treats EOF as the end of input, or as an error when ferror(stdin) is set. On a non-blocking stdin that has no data yet, the underlying read fails with EAGAIN or EWOULDBLOCK. getchar then returns EOF with the error flag set, read_integer returns Read_result::error, and the program quits as if the input were broken. Output goes through both std::cout and printf into stdout. With glibc, a write that fails with EAGAIN makes the stream drop its buffer, so a full pipe silently loses answers rather than waiting.

I don't want to clear O_NONBLOCK with fcntl. The flag belongs to the open file description that the parent shares, so changing it would change the parent's stream too. The mode is the parent's and must stay as it is. Instead I'll retry. A small helper, next_input_byte, calls getchar. While the result is EOF with ferror set and errno is EAGAIN or EWOULDBLOCK, it calls clearerr, polls STDIN_FILENO for POLLIN, and reads again. The stream loses nothing at such a failure, so retrying is sound. Every getchar in read_integer goes through the helper. The poll wrapper loops only on EINTR. A closed or failed descriptor reports ready at once, and the read that follows then gives the real error, so the "Is a directory" case still ends with status 1.

Output is harder, because glibc's own stream discards data at EAGAIN and I can't fix that from outside. On glibc with libstdc++, I'll replace stdout with a fopencookie stream whose write function loops over ::write. It resumes after partial writes, continues on EINTR, polls for POLLOUT on EAGAIN, and stops at any other error. It returns the count actually written with errno set, so the stream records the failure and the existing output checks can report ENOSPC or EPIPE. I still need to confirm that those checks look at ferror on whatever stdout currently is.

std::cout is synced to the stdout that existed at start, so I'll give it a __gnu_cxx::stdio_sync_filebuf over the new stream. That keeps one buffer and keeps the writes in order. The filebuf is deliberately never freed, because cout is flushed at exit after statics are destroyed. Other platforms keep standard output as it is.

One more thing needs to change. The result line printed with printf inside the timed interval should be formatted with snprintf into a local buffer and handed over with fputs. Wine's C library writes a printf line to a pipe at its line feed, inside the timing. With fputs it writes the line only together with the time line after it, which matches how glibc writes both. The header comment should also describe the new behaviour.

The test harness needs options to put the child's stdin and stdout in non-blocking mode, to feed stdin through a pipe after a delay, and to drain stdout slowly. It should also report whether the input pipe was still non-blocking when the input went in. The tests should pin down three things. First, a late "5" still yields p(5) = 7 and the pipe stays non-blocking. Second, 20000 zero queries read 4 KiB per millisecond all arrive, the whole dialogue is intact, stderr is empty and the status is 0. Third, a directory as input, /dev/full as output, and a gone reader with SIGPIPE ignored each still exit with status 1 and the exact message.